The code that builds full-text match expressions repeats itself. The conjunction of every required word is assembled separately for the "named but not all words" case, for the "all but one" case, and again for each left-out word inside "all but one." These copies must stay identical, and a fix made to one could easily miss the others. Next to that, the page search has two flags, one about releases in general and one about a release of a specific asked version, and their names differ by only one letter. Both should be easier to read and keep in step. The queries they produce must not change.

In `MatchExpression` the `Matching::NamedWithoutAll` branch walks all words and skips optional ones. In that one walk it fills `inTitle` with the named words, joined by OR, and `all` with every required word, joined by AND. The `Matching::AllButOne` branch first collects a `required` index vector. For each left-out index it builds a `rest` string by AND-joining the others. After that it builds its own `all` string. Each of these uses `group(word, false, false)` and " AND ". The logic is the same in three places, written three different ways.

I'll add one local lambda that takes a `left` index and returns the AND-join of the required words other than `left`. Calling it with `words.size()` skips nothing, because no word sits at that index, so it serves as "all required words." The `NamedWithoutAll` loop then only needs to build `inTitle`, and it can `continue` early on optional or unnamed words. The `AllButOne` branch no longer needs the `required` vector. It iterates over all words, skips optional ones, and wraps each `allBut(left)` in parentheses. I prefer this to pulling out a separate free function. The lambda captures `words` and `group` directly, and nothing outside this function needs it.

The output has to match the current output character for character. The order is the same because both versions go through the words by index. Optional words are still left out of every conjunction, and the " OR " and " AND " separators and the parentheses land in the same places. A few degenerate inputs keep their current shape. When there is only one required word, each all-but-one term comes out as empty parentheses. When every word is optional, the NOT operand is empty, as it is today. When `naming` is shorter than `words`, the `word >= naming.size()` test still keeps those words out of `inTitle`. I'm not changing any of this here.

In `FindPages`, `asksReleases` and `asksRelease` are too easy to confuse. The second one is true only when a version was asked for and some word is a release word. Renaming it to `asksReleaseOfVersion` says that, and the only other use is the `if` that boosts pages naming the version. Separately, `VersionNamedIn` guards its digit check with a look back at the previous character. The loop is meant to read each number whole, so that look-back should probably be unnecessary. I should confirm that the number-reading code always advances `at` past the last digit before I drop the guard and note the invariant in a comment.

A test should pin down the exact expression strings for `NamedWithoutAll` and `AllButOne`. It should use a query with optional words mixed in among the required ones, and a `naming` vector that is shorter than the word list. The expected strings should be captured from the current behaviour.